While the hostile page is being destroyed, the net-stream events it still emits are labelled "other" in the output. That happens because the hostile pointer is cleared right before the destroy call. The log then blames the healthy page for traffic that comes from the page under test, which makes stall and misbehaviour reports misleading exactly during teardown. Events should be labelled "other" only when they truly come from the other page. Everything else, including events fired during and after destruction, should count as the hostile page's.

Today the Output singleton keeps an atomic pointer to the hostile widget. onEvent marks an event "hostile" only when the widget is non-null and equals that pointer, and anything else is "other". The Session constructor sets the pointer, and the destroy phase resets it to nullptr before calling VC_DestroyedWnd. So every event raised inside VC_DestroyedWnd, and any late event afterwards, is reported as coming from the other page. Destruction is when a misbehaving page matters most, so this mislabelling hides exactly the events we care about.

I could move the reset to after VC_DestroyedWnd. That still leaves a window where late events, or events carrying a null or unexpected widget, fall into "other". The cleaner fix is to flip what gets identified. The other page lives for the whole session and is never torn down mid-run, so I keep a pointer to it and treat everything that is not it as hostile. The Session constructor sets it from m_other, the destroy phase no longer touches it, and a null widget now counts as hostile, which is the conservative choice. I still need to check that the other page outlives every event source, or at least that nothing clears this pointer before the other page is gone.

I also want to note in a comment on Watchdog that the main thread records replies and phases while the watchdog thread only reads them. That makes the threading contract explicit now that I'm relying on the shared pointer more. A test should pin down that events emitted during the destroy phase carry "page": "hostile", and that the other page's events still read "other".